Today, exporting the grid to a CSV file first builds the entire output (any old content kept when appending, plus every new row) in one in-memory buffer. Only after that is the file replaced. Large grids therefore need memory for a full copy of the file. Rows should go to disk as they are produced, while the existing file stays untouched if anything fails partway.

Right now fileio's ReplaceFile takes a finished QByteArray. It refuses paths that exist but are not regular files, opens a QSaveFile with direct-write fallback switched off, writes the bytes, and then commits, or cancels if the write came up short. The CSV export collects old content and all rows into a single QByteArray before calling it, so the whole output sits in memory. I want to keep the atomic-replace behaviour but let callers write in pieces. So I'm turning that logic into a small writer class, NewFile. Its constructor runs the same checks and opens the file. Write appends a string_view and only clears an ok flag on a short write, so errors stay sticky and callers don't have to check after every chunk. Commit cancels and returns false when anything went wrong, and it only cancels if the file was actually open. ReplaceFile stays available as a thin wrapper, so existing callers keep their semantics.

The CSV export then opens NewFile, writes any old content, and releases that buffer. WriteCsv has to accept a chunk callback instead of a QByteArray, and AppendCsvField probably needs to move to std::string or string_view. Tests should pin down a few things: a failed open or write leaves the original file intact, a path that is a directory fails, and appending still keeps the prior content in front of the new rows.